The test sources no longer match the project's formatting style. A few statements in the directory tests were laid out by hand. The expected byte string in the stored-tree test is broken at logical points instead of the line width. A short EXPECT_EQ with a streamed index is split over two lines. A trailing comment is not aligned with the comment on the next line. Other test files have lines that are too long. Running the formatter over the tests produces churn, and that hides real changes in review. Please bring these files into the formatter's layout without changing what any test checks.

The directory test builds its expected store output as one long concatenation: kMagic, a count, then str() and bytes() pieces for root, root/empty, root/sub and root/sub/deeper. Right now it is broken so that each directory entry starts its own line. That reads nicely, but the formatter does not produce it. It packs operands up to the column limit, so every check of the formatting marks this statement as changed. The same holds for the load loop in LoadReplacesNamedEntriesAndRefusesBadLists, where "<< n" sits alone on a continuation line although the whole statement fits on one line. It also holds for the "not cut at 260 bytes" comment in FollowedLinksAreJudgedByTheirTargets, which the formatter aligns with the trailing comment on the writeFile line below it.

I could keep the layout by entry, either with clang-format off/on markers or by building the string in a few named parts. But this file doesn't use markers, and splitting the expression would change the test's shape only to please a tool. Accepting the formatter's layout is the consistent choice. The other test files get the same treatment: long EXPECT_EQ calls and for-loops that pass the column limit get wrapped, an extra space in an initializer table goes away, and a long string literal is split into adjacent literals.

The main risk is changing the data by accident. Every piece of the expected string has to stay in the same order with the same contents. I must take extra care with the bytes() calls that carry an explicit length, 8 and 9, because they hold embedded NULs. The split error-message literal also has to concatenate back to the same text, split at the space before "corvex.BugReport". No behaviour changes, so no new test is needed. Success means the existing tests still pass unchanged and the formatter reports nothing left to change in these files.